Deciding whether a page counts as local currently means looking its host name up again and waiting up to a timeout (30 seconds when none is given) while the event loop keeps running other handlers. That second look-up can give a different answer from the one used to fetch the page, for example when a name has both a public and a local address, or when its answer changes between look-ups. The check should instead rely on the address the page was actually read from. It should never block or re-enter the loop, and offline copies should be judged from the address text alone.

Today `TRequestPolicy::pageIsLocal` treats text without "://" as a local file. Otherwise it builds a `THttpClient` just to run `ParseUrl`, checks for an address literal, and accepts "localhost" case-insensitively. For any other name it calls `QHostInfo::lookupHost` and spins with `spinUntil` until the answer arrives or the deadline passes, with a 50 ms wake timer. A name counts as local if any returned address is local. This causes two problems. The verdict comes from a fresh resolver answer rather than the connection that delivered the page. And the wait lets other handlers run in the middle of a policy decision.

I'll change the signature so it takes the `QHostAddress` the page was fetched from. When that address isn't null, it decides the result on its own. Making the look-up asynchronous isn't an option: callers need an answer right away, and any look-up is still a second look-up. When nothing was fetched (a file or a kept copy), I only use the text. A "file" scheme is local, an address literal is judged by `isLocalAddress`, "localhost" is local, and any other name is not local. For parsing I'll use the standalone `UrlParser::parse` instead of the HTTP client, whose `ParseUrl` now insists on a host and would probably reject file addresses. A parse failure still means not local. I still need to check whether bracketed IPv6 hosts come back without brackets, because otherwise `QHostAddress` won't read them.

The header comment needs to be updated. Every caller must now supply the peer address, which means the fetching code has to record it. That work probably sits with the loader's pinned requests and still needs a look. Tests should cover the following. A supplied local or public address decides the result whatever the host name says. A null address with "LocalHost" gives true, and with any other name gives false without a look-up. File URLs and text without a scheme give true. An unparseable URL gives false.